A web connection that repeatedly switches server GUID and reopens should keep using one kept-alive socket rather than reconnecting for each call. Query forms and the load benchmark do exactly this, so a reconnect per call would add cost and distort the measured timings.

The existing tests in this fixture check object freeing and recovery after a dead network, but none checks how many transport connections a run of calls uses. A client that writes the server GUID (which frees the previous server object) and then opens the connection, over and over, probably reconnects after each close. That is what the query benchmark's clients do on every page, so I want the fake HTTP peer to confirm that it saw the calls over a single connection.

I will add a test that repeats setServerGUID(EchoClass) and Open() three times and then calls Close(). It should expect six recorded actions in http.actions() and exactly one connection from http.connections(). Pinning both numbers matters. The action count shows that no call was skipped or merged. The connection count shows the socket survived each close and reopen. Whether the production code needs adjusting to pass this still needs a look.